When another workstation holds the shared database, for example mid-transaction, drawing a new control number should not leave this station hanging. It should wait a bounded time, then fail with a clear error that says a control number could not be obtained. Once the other station lets go, the next draw should continue the sequence with no gap. The module tests should pin this down for the SQLite store.

Separately, the test, benchmark and store sources have drifted from one line width and layout and should be brought back to a single consistent format.

The module test for control numbers currently checks two things. Numbers are handed out in order, and once the counter is pushed to LimiteDeControl - 1, appending a patient throws EErrorDeDatos and leaves tPacientes in Navegacion. Nothing checks what happens when a second station holds the database while a number is being drawn. NumeroDeControl probably runs inside a write transaction on the Control table, so it waits on whatever lock the store imposes. I still need to look at how TConexion configures that wait before I trust the behaviour. The thing I want to guarantee is the user-facing one: the draw gives up and raises EErrorDeDatos whose message starts with "No se pudo obtener un número de control". It must not block indefinitely or surface a raw driver error.

I am putting the check inside NumerosDeControl rather than writing a separate test, because that test already owns the module, the office and the Control table. First I reset Control to 1 with Conexion()->Ejecutar so the expected next value is known. Then I open a second connection with TConexion::Abrir, using a TAlias whose archivo is oficina.Base(), and run BEGIN IMMEDIATE on it so it holds the write lock. Then I call NumeroDeControl(*m.tControl, 1) and expect it to throw. Reaching the line after the call is a QFAIL. I time the attempt with a QElapsedTimer and require it to finish in under 15000 ms. That bound is loose enough to ignore scheduler noise and still catches a draw that hangs.

After the failure I roll back the holding connection and draw again. The result must be 2, which shows that the failed attempt consumed nothing and left no gap. NumerosDesdeCuatroProcesos already covers contention between live processes, but it only checks that the numbers are distinct and gap-free. It cannot show the give-up path, because there every station eventually gets through.

Only SQLite can do this with BEGIN IMMEDIATE, so I gate the block on driverName() being QSQLITE. Whichever branch runs, the counter has to end at LimiteDeControl - 1, because the rest of the test depends on it: appending a patient must throw and nothing half-made may remain. I restore it in both the SQLite branch and the else branch. In the SQLite branch the restore has to come after the rollback; otherwise the update itself would wait on the held lock. The message check uses startsWith so that the explanation after the first clause can change freely.

The rest of the work is formatting, applied across this file and its neighbours: the store test, the benchmarks and the query source. Long lines wrap at roughly 100 columns, argument lists break after the call's opening parenthesis, and one-line helper functions such as L get a full body. The bodies of for loops and of long if statements move to their own line, and includes are sorted, which puts QSqlQuery after QSqlField. None of this should change behaviour. I will still run the whole suite, since a wrapped initializer list could in principle hide a misplaced element in the AppendRecord calls.

To make sure the new test can fail, I will also try it against a draw that never times out and confirm the elapsed check or the exception check trips, rather than the test quietly passing.